Picking an object in the 3D view is wasteful. Each pick replays every object's compiled display list in selection mode. Per the header note, that makes the GL driver hold memory for every triangle it replays. With large or many meshes, memory grows with each click. A pick needs nothing but the triangle corners under each object's pick name, at the same placement as the normal drawing. It should return the same nearest object as before without that cost.

Right now `getPickedObject` calls `renderObject` on each scene object. `renderObject` ends in a display list, so picking replays the same lists used for the picture, normals and material included. In selection mode the driver keeps memory for every triangle it replays. That is the cause. The fix is a separate pick path on `vxBaseSceneObject`, `renderObjectForSelection`. It pushes the matrix and multiplies in the local matrix with `glMultMatrixf`, sets the pick name with `glLoadName` and draws only positions. It returns early when the object is invisible, has no mesh, or has no triangles.

I put the corner data on `vxSharedMesh` so that parts sharing a mesh also share one packed float array. `drawPositions` fills it lazily on first use, nine floats per triangle from v1, v2, v3. It draws with a client vertex array inside push/pop of the client vertex-array attribute, so outside array state is left untouched. I could have compiled a second, position-only display list, but any display list replayed in selection mode would bring back the same memory problem.

The cached array must not go stale. `verticesList()` hands out a mutable reference to the triangles. When it copies the mesh, the fresh copy starts with empty positions. In the remaining branch, an unshared mesh with no geometry list, I call `forgetPositions`, which swaps the vector out to free its memory. The view's pick loop switches to the new method. The shared-mesh test should then pick through `view.getPickedObject` itself and compare the result, over a grid of pixels, with the per-triangle plain rendering.